When a system starts up and cannot reach its home page, nothing records why. The user sees a fallback page, but the program log and the diagnostics report say nothing about which address file was read, whether a short code was looked up, which address was probed, or what went wrong. That makes start-up failures in the field hard to explain. I want every start-up check written to the log once it finishes. That covers the first check and the one after a certificate is trusted. Each entry should give the system, the file, the code, the address and home, the outcome and reason, the status, the proxy or certificate fingerprint where one applies, and how long the check took. The diagnostics report should also be able to show that same result.

Today `SystemStartup::start` reads the address file into `m_z` and then goes one of two ways. If `m_z` is already a server address, it goes to `probeHome`. If not, it goes to `resolveShortCode`. When the lookup fails, the code composes `m_home` from the unchanged `m_z` and decides on a fallback URL, which names the proxy when the lookup failed through one. When the lookup succeeds, `m_z` takes the resolved address and the home is probed. `probeHome` judges the probe with `SystemAddress::judgeProbe` and decides. Each of these paths throws away everything it learned once the page is chosen. `trustOfferedCertificate` bumps the generation and probes again, and it keeps nothing either.

`SystemCheck` already has a `Result` that carries `pathZ`, `z`, `code`, `home`, `failure` and `why` for the standalone check. I record the start-up's check in that same type rather than inventing a parallel one. Then one `logText` formats both, and the diagnostics report can treat a start-up check and a run check alike. `Result` gains `system`, `at` and `ms`, and `checkInput` now passes `system` through so `run` fills it in too. To keep the start-up state in one place, I add a begin and an end. `beginCheck` clears the record, fills in the system, `m_pathZ` and `z`, stamps the wall-clock time and starts a `QElapsedTimer`. It runs after the address file is read, which is probably where `m_pathZ` is set. `endCheck` fills in home, failure, reason and elapsed milliseconds. It logs at info level on `log::startup` when the reason is `Fallback::None`, and at warning level otherwise.

The lookup-failure path never probes, so it has to end the check itself. Its reason must match the page it picks: `Fallback::Proxy` when the lookup outcome was a proxy failure, and `Fallback::LookupFailed` otherwise. The home is composed before ending, so the log shows the home that was never probed. When the lookup succeeds, `z` is updated so the entry shows "code -> address". After a certificate is trusted, `beginCheck` runs again. It resets the record, so that entry carries no short code, because the retry only probes `m_home`. Its duration covers only the new probe.

The header exposes the record read-only for the diagnostics report. It also needs `QElapsedTimer`, and `reasonName` leaves its anonymous namespace so that `logText` can name the reason. `logText` writes "(none)" for a missing file. It adds the short-code part only when a code is set, and passes each address through `log::safeAddress`. It adds the status only when that is non-zero, the proxy only when one is named, and the SHA-256 only for certificate failures.

Tests should cover several cases. A found probe logs one info entry containing "found". A failed lookup logs one warning with `LookupFailed`, or with `Proxy` and the proxy's name, and `z` stays unchanged. A bad status shows its status. A certificate failure shows its fingerprint. After a trust, the record is fresh, with no code and its own duration. `run` stamps `system` and `ms` as well.